Several places in the desktop app decide whether a stored image or source path field actually names something, where the field may be empty or hold the "none" mark "-" that the stored configuration uses for an empty path. Today each place spells this rule out on its own, and they do not all check the same things. The wanted outcome is one shared definition of "this stored path is set", used by mount and remount error messages, reload-kind selection and the transfer rules, with a test, so they cannot drift apart.

In this file a private helper, HasPath, treats a path field as set when its first byte is not NUL and the field is not exactly "-". MountErrorMessage, RemountErrorMessage and MountAllFailureReason use it on sourcePath to decide whether SVC_ALREADY_EXISTS means a guarded source folder or a mount point already in use. ReloadKindOf uses it to choose SourceFolder, then Image, then Clear. The transfer rules code has its own PathOrNone, which tests only for the "-" mark and otherwise returns the decoded field. An empty field probably decodes to empty text anyway, so the result is likely the same. Still, the rule lives in two spellings in two files, and the next caller could copy either one.

The rule belongs to how configurations are stored on the wire, next to FoldersToWire and FoldersFromWire in the service client code. So I am moving it there as StoredPathIsSet, declared in the header with a comment saying which two values mean "none". Then I am deleting HasPath here. I could instead expose HasPath from this file, but this is a message-building file. The transfer rules would then depend on UI message code for a storage rule, and the service client is the natural owner. The transfer rules file needs an include of the service client header, and PathOrNone becomes a single conditional on the shared check.

The behaviour must stay exactly the same. The check looks only at the first two bytes. "-" alone is none, but "--", "-x" and "/-" are real paths, and the empty string is none. The function takes the fixed-size QUIL_PATH_FIELD array reference like the old helper, so the call sites only change name. A couple of them grow past the line width and need rewrapping. Other callers of similar ad hoc checks elsewhere in the app probably exist and still need a look, but I am only converting the ones I know about.

A table test should pin down the boundary cases: "" and "-" give false, while "--", "-x", "/-" and an ordinary file path give true. Each case goes into a zeroed QUIL_PATH_FIELD buffer so the bytes after the terminator are NUL, and the failure message should print the input. That needs std::pair, so the test file includes the utility header.